Two fallible operations report failure in ad hoc ways. Writing the definition file returns an enum that has an Ok member, and preparing the program folder returns an empty string on success. Both should report success and failure the same way the rest of the code base does, and every caller should be updated to match.

Today `writeDefinitionFile` returns `DefinitionFileResult`, where Ok sits beside FolderMissing and WriteFailed, so callers compare against Ok. `prepareProgramFolder` returns a QString that is empty when the folder is ready, so callers test `isEmpty()`. These are two conventions for the same idea, and the empty-string one is easy to misread. The project already has a Result type in `ui/result.h`. I'll make `prepareProgramFolder` return `Result<void>` that fails with the text. I'll make `writeDefinitionFile` return `Result<void, DefinitionFileFailure>`, where the enum now lists only the failures, so success can no longer be mistaken for a reason.

In this command-line file, the definition-file command just tests the result for failure and keeps its generic FileNotCreated message. Because it ignores the specific failure, one message for both reasons is fine. The folder check in `run` reads `prepared.error()` for the message. The GUI main, the dialog's switch, and the folder tests need the same treatment. Probably the easiest route for the tests is a small helper that turns the Result back into the problem string, so the existing assertions keep checking "" on success and a non-empty text on each refusal.